In the level editor, the "one" and "two" bricks and the switches that toggle them look the same as every other brick or switch in the scene. That makes them hard to tell apart while building a level. They should show a small "un" or "deux" marker, but only while the editor runs, so normal gameplay looks unchanged. The coloured switches should keep their usual look.

The renderer probably draws CouleurUn, CouleurDeux, InterrupteurUn and InterrupteurDeux like the other bricks and switches, with nothing to show which group they belong to. The request is to overlay the un.png and deux.png markers (held in textures.texUn and textures.texDeux) on those four codes, gated on modeEditeur. The coloured switches such as InterrupteurRouge already have their own coloured plate, so they must be left alone. I need to find where each brick code picks its texture and add the overlay there when the editor flag is set. The texture slots and their loading at startup probably need adding or checking in the texture setup.

For the test, each case builds a small terrain, places one brick at (6,6), and renders once with modeEditeur false and once with it true. The two images must differ for the four un/deux codes and stay identical for InterrupteurRouge and a plain Brique. That second check also covers the edge case where the editor flag leaks into other bricks. The test loads rouge_t.png into texCouleurT[0] so the red switch draws its normal plate. modeEditeur is reset to false after each case so the global doesn't bleed into other tests.